The expression list, graph panel, prediction layer and worksheet each restate the graph's geometry (origin 35, 480; 30 px squares; 1 cm across and 4 cm² up) and their own ink colours as bare numbers. Changing the scale or the figure means hunting down every copy, and any copy that is missed drifts out of line. The geometry and the lesson's colours should each be defined in one place, and the panels should follow them.

In the expression list, steepestCurveAt returns 480 - 1.5 * (panelX - 35). That is the panel y of the line y = 6x, and both the 1.5 and the origin are written as bare numbers. The file also defines its own dark red Ink for the labels. The graph panel now takes its origin, square size, rows and columns from a shared GraphAxes header, and the prediction layer now takes its ink from the palette. If the list keeps its own copies, it will quietly stop matching the grid the moment the scale changes. So I pull OriginX, OriginY, SquarePixels, AreaPerSquare and CmPerSquare from GraphAxes. I derive the pixel rise from AreaFunction::SteepestSlope as the slope multiplied by pixels-per-area and divided by pixels-per-cm.

I keep it as an exact constexpr ratio rather than calling toPanel at two points. A line that only just fits then still fits, with no rounding at the boundary. The label ink moves to Palette::answerInk(). What a test should pin down is that steepestCurveAt still gives 480 at x 35 and still falls 1.5 px per pixel across, which needs the header's constants to work out that way. Label colours should stay unchanged. I should also check that any other users of the old Ink, or of GraphPanel::toPanel, now compile against the shared header.